The plan-properties test that checks generated plans against random graphs is hard to follow. A `Case` struct holds the graph and plan, and helper methods and a per-model "where" string are threaded through every assertion. On the way to the Anchor, each model's expected window is rebuilt by rescanning every model for consumers. I want the test flat and short, and I want it to check the same things: ordering, layers, dependencies, Entry Node order, windows and the cycle error. It should also check every planned model's window, so that the next person can read what the planner promises.

Today each seed builds a `Case`. It draws a random graph, a window and, half the time, an Anchor. It records the selected parents and calls `generate`. The test then asks `ancestors_of` for each model, using an explicit stack, to detect cycles. For acyclic graphs it walks each model and builds a `forward` hull from its parents through `widen`. If the model is an ancestor of the Anchor, it scans the whole parent map again for consumers on the way to the Anchor and builds a `backward` hull. It picks one of the two, or the raw window, and compares them. The logic is right, but it is spread across a struct, a lambda inside a method and a chained ternary. Every assertion also carries a hand-built `where` string.

I'll make it one test body. Ancestry becomes a small recursive `add_ancestors` over a `Parents` map that fills a set. The set insert also stops it on cycles, and the depth is bounded by the 30-model graphs. I compute every model's ancestor set once. A model is cyclic if it appears in its own set, and the Anchor's upstream set is just a lookup. I use `anchor.value_or("")` so that the no-Anchor case gives an empty set with no branch. `SCOPED_TRACE(seed)` and `SCOPED_TRACE(id)` replace the `where` strings, which also covers the layer, dependency and order checks.

For windows, I'll push along each edge instead of pulling per model. A model is "back" if it is the Anchor or upstream of it. A non-back model takes each parent's planned window and widens it by its own meta, with the overrides keyed by that parent, into its own reckoned hull. A back model widens its own planned window by its meta, with the override for each parent, into that parent's hull. That is the same amount the old `widen(backward, child, child, id)` used: the child's meta, keyed by the upstream id. Every parent of a back node is itself upstream, so this only ever writes into back hulls. This removes the quadratic consumer scan. Because a hull can be filled from a child that sorts later, the window check has to move to a second loop after all edges are seen.

That loop runs over `plan->models`, so every planned model is checked, not only the entries in the parent map. The expected value is the reckoned hull, or else the plan's window. The fallback covers exactly the Anchor and the Entry Nodes outside its ancestry. Upstream Entry Nodes get hulls from their consumers. The Anchor gets none, because without cycles no child of it is back. Its downstream models, and non-Entry models outside its ancestry, get forward hulls. This matches the old three-way choice. I'll print the dates with a space between them so a mismatch reads clearly.

The other checks stay as they are. Each parent comes before its child, and the layer is one more than the deepest parent. `depends_on` equals the selected parents, and Entry Nodes open the order in byte order. The cycle message is asserted word for word, and a cyclic seed skips the rest. Building `at` now happens only after the plan is known to succeed. The cycle floor was `kSeeds / 40`, which is 50 for 2000 seeds. I'll write 50 directly and inline the seed count.

The property test still needs to show that cycles really arise, so the floor stays strict. In nearby tests I'm also trimming helpers and redundant cases to match: the fuzz target, the JSON and tree tests, the date tests, and the file-writing test. The shared `random_graph` helper needs only a cosmetic touch, and the seeds must draw the same graphs as before.